With the Speech Dispatcher engine, pausing and then continuing does not work reliably. Some modules play straight through the daemon's pause, and afterwards the daemon never resumes them. Pause should stop the voice, and Continue should carry on from the word the listener was hearing.

Each Speak goes to the daemon as one SSML message with a mark before every word. The begin and end events drive SpeakingStarted and SpeakingDone, and the marks give the word. Pause probably relies on the daemon's own pause and resume. A module that plays through that pause is never resumed afterwards, so Continue can leave the listener with nothing. Instead of trusting the daemon, I will treat a pause as a cancel of the current message. Continue then sends a new message built from the text starting at the word that was being heard. A private sendFrom(word) lets Speak and Continue share one path, with Speak starting from word zero.

Edge cases:
- A module that sends no marks gives no word position, so resuming probably starts from the last known word, which may be the beginning.
- The cancel produces events for the old message. onEvent already receives the message id, so those stale events must be ignored rather than raising SpeakingDone.
- Speed and pitch set during the pause should apply to the re-sent text.

A test should pause mid-sentence, continue, and check two things: speech resumes at the marked word, and exactly one SpeakingDone arrives.